The retouch workflow needs to let the user choose an outside image editor, hand the photo to it, and read the edited file back. To choose that program there has to be a dialog whose path box starts from the stored path. Today the prompts seam cannot open such a dialog, so code that asks for the editor cannot be tested without real windows.

The Prompts interface is the seam through which prompt windows go: messages, choosers, folders, confirms, help windows, full-screen pictures. QtPrompts implements it with real widgets, and FakePrompts in the tests queues answers and records every request. I am adding a pure virtual SelectExternalEditor(path) to Prompts. It returns the box's text when the user presses "Сохранить" and nullopt when they press "Отмена". QtPrompts backs it with TFormSelExEditor, and it returns nullopt when there are no widgets. Because the method is pure virtual, FakePrompts stops compiling until it overrides it too.

In the fake I follow the existing pattern. A deque named externalEditorAnswers holds queued replies, taken through Take with an empty optional as the default, so an unscripted call behaves like a cancel. A vector named externalEditorRequests records the path each window started with. CallCount must include that vector, or tests that assert "no prompts were shown" would silently miss this dialog. Tests for the editor-choosing code should pin down three things: the starting path passed in, that a queued answer comes back unchanged, and that an empty queue yields nullopt.